The network summary page is gaining a groups section, but nothing yet says what each group of gauges is like climatically. For each group of a chosen grouping, we want to know how many gauges it holds and the mean of their twelve month means, month by month. Then the page and its figures can describe every group, including one that ends up with no members.

NetworkGroups already keeps the analysed members, each gauge's twelve month means laid out member by member in month_means, and the member_of index from gauge to member. group_of maps a gauge index to its cluster through a Grouping's cluster_of. What is missing is an aggregate per cluster. I'll add group_climates(groups, g), returning one record per cluster 1..g.clusters, in order. Each record holds the group number, its member count, and twelve floats. I'm doing it here rather than in the export code because this file owns the member layout and the kMonths stride.

The edge cases are these. A negative g.clusters must give an empty result, so I clamp it with max(0, …). cluster_of and members might differ in length, so I walk only the shorter one. A cluster id outside 1..clusters is skipped. An empty group gets NaN rather than a divide by zero, as the header promises. The sums are float, accumulated in member order, so results are reproducible. A test should pin down the per-month means, the counts, the numbering, and the NaN for an empty group.